The proxy code keeps its own environment-lookup type and its own process-environment reader. It also has private helpers for ASCII case-folding and percent-decoding, and every test file builds its own fake environment by hand. That is duplicate plumbing that other parts of the project also need. The proxy code should use the project's shared environment lookup and ASCII utilities. Its tests should use one shared fake-environment helper, with no change in behaviour.

Today `plan_exchange`, `select_proxy` and `first_set` take a proxy-local `EnvLookup`. The proxy selection code defines `process_environment()` on top of `std::getenv`, plus a private `ascii_lower`/`iequals` pair for NO_PROXY host matching. `basic_authorization` decodes credentials with `url::percent_decode`. The exchange-plan tests write an inline lambda for each environment, and the proxy-selection tests have their own `env_of` over a `std::map`. I'm switching the signatures to `fw::EnvironmentLookup`, replacing `iequals` with `fw::ascii::equals_ignoring_case` and the decode calls with `fw::ascii::percent_decode`. I'm doing this rather than keeping local copies in each module, so case handling and decoding stay identical everywhere. Whatever callers relied on `process_environment()` still need a look, since they will need the shared equivalent.

In this test file, `no_env()` becomes `kova_test::environment_of({})` and the proxy-per-hop test builds its HTTP_PROXY/NO_PROXY map with the same helper, pulled in from the shared test support header. Semantics must not drift. A missing name must still come back as nullopt, and `first_set` must still skip empty values itself. The existing hop test should still pin that example.test is proxied through 127.0.0.1:3128 while internal.test bypasses it. The selection cases should still pass unchanged against `environment_of`.